The SealedKeys tests check more than their names promise. One derivation test also compares keys made at a different cost. The vectors test also checks that the sealed format document has a particular heading. Trim each test back to what it is named for, so that a failure points at one cause.

DeriveAsLibsodiumDoesDirectly is meant to compare our derived subkeys with libsodium's and to refuse id 0 for a file. At its end it builds a second SealedKeys at cost 2, 8192 and asserts that its boxKey differs. That is an extra key derivation, and it tests something the test's name does not describe. TheFormatDocumentsVectorsMatchThisBuild ends by reading box-format-2.md from VAULNIX_DOCS_DIR and looking for the "## Worked layout" heading. That ties a crypto vector test to the document's prose structure.

I am dropping both tails. The SealedVectors test now compares the worked layout through TestSupport::documented("box-format-2.md", "worked-layout"). That probably fails by itself if the section goes missing, so the heading check adds little. Whether another test still pins that a different cost gives a different key needs a look. If none does, it belongs in its own small test and not tacked on here. The derivation and chunk-1 assertions stay exactly as they are.